When a worker service starts with a queue connection setting that cannot work, such as bad TLS files, the client's open raises and start-up fails in whatever way the raw error leaves it. Instead, the service should log one line with its own error code and the refused setting's message. It should then exit with status 1, with that code as the last line of standard error, so operators can see which setting to fix.

Right now serve calls mq.open with userid, password, host and ssl and lets any exception escape. The platform's client is about to raise qzmqobj.SettingError, a ValueError naming the setting, before it tries any connection. Each program (dnn_arpc, for one) should report that under its own code, so the code belongs in the worker Definition as bad_setting_code, for example DN090 for dnn_arpc. In serve I catch only that class: if the module has no SettingError (getattr gives none) or the error does not match, I rethrow so other failures behave as before. Served gains an opened flag, false in this case, so the caller knows there is nothing to close.

The caller still owns what it started. dnn_arpc must stop its digits scheduler before ending. That is why serve returns instead of exiting, and why a separate end_start raises SystemExit with the code, which gives status 1 and the code last on stderr. Other workers' Definitions need the new field filled in too; that still needs a check. A test should feed a refused setting and check the log line, the exit status, the stderr tail, and that close is never called.